Once a replay recording has been finished, later calls to record a tick or finish again still act on it. A second finish can write a trailer again and return a nonzero length. Only a recording between begin and finish should accept ticks or produce output.

Right now `replay_begin` resets `length`, `ticks`, `last_clock_ms` and `overflowed`. After that, `replay_record_tick` and `replay_finish` only refuse to work when `overflowed` is set. Nothing marks the recording as closed once `replay_finish` has run. So a stray tick after finish probably appends past the trailer, and a second finish builds another trailer from the same state. I'll add an `open` flag to the recording, set it in `replay_begin`, and check it in both functions. I'd rather use a flag than overload `overflowed` or zero `length`, because those carry their own meaning and `length` may still be needed to read the output.

`replay_finish` has to clear `open` before its early return, so an overflowed recording also ends up closed. A recording that was never begun depends on how the struct is initialised, so that still needs a look. The struct definition needs the new field. Tests should check three things: a tick after finish leaves `length` unchanged, a second finish returns 0, and a new begin reopens the recording.